Several test fixtures each build a fake program bundle by hand: they create the Resources folder, copy the program's images into it, and point the main bundle at it. The copies differ. Some overwrite existing files, some copy only .png files, and one uses a build-defined directory. I want all of these fixtures to set up the bundle with images in one shared way, so they stay consistent and the next fixture does not copy the code again.

Today the UiKitBundle constructor in this file creates "/Applications/Brisqo Pro.app/Contents/Resources" under its TempRoot, copies every entry of BRISQO_IMAGES_DIR into it with no overwrite option, and then calls setMainBundleForTesting with that bundle. The other fixtures do the same work but differ in details. RightPanelFixture overwrites existing files. One fixture copies only .png files. Most read the images from brisqoSourceDir() / "resources" / "images" and not from BRISQO_IMAGES_DIR. The cleanest fix is one shared support helper that takes the TempRoot and does the whole setup. I would call it from every fixture instead of keeping a local copy of the setup code in each.

The helper has to pick one image source and one policy. It should probably overwrite existing files so that calling it twice on a root does not throw. I also need to check whether the .png-only filter matters to that test. The teardown, which resets the main bundle and MacOSVersion, stays as it is in each fixture. No new test is needed. The existing UI tests, which load button images by name, would show whether the images still resolve.